The remote path box always shows the fixed English entry for going back to the server list. This happens even when another interface language is chosen. That first entry should follow the selected language, both when a listing or an unlisted directory is shown and right after the language is switched.

Right now showListing fills its load struct with the host, the directory and the log callback, and then calls loadListingIntoPane. That call ends in fillRemotePathBox, which always puts kServerListItem first. showUnlisted calls fillRemotePathBox directly and gets the same constant. I want the first item to come from the caller. I'll give fillRemotePathBox a rootItem parameter and give RemotePaneLoad a rootItem field. Both default to kServerListItem, so other callers and existing tests keep working. Both paths in this controller pass m_dialogs.text(Message::ServerListRoot).

The box keeps the old text until it is refilled, so a language switch also has to rewrite item 0 in place. It must keep the other items and the selected index. That step should do nothing when the box is empty or when the first item already matches. Tests should check that the first entry is translated after showListing and after showUnlisted, and that switching language swaps only that entry and leaves the selection as it was.